When a user action runs several device commands in a row, for example writing a table file and then restarting the sensor, the dialog's last-error line can lose an earlier failure. This happens when a later command succeeds, or when the dialog never looks at the device record between commands. The line should keep showing the first failure since the user's last action until the next action, so the user sees what actually went wrong.

Right now every command held under Hold bumps commandCount and clears commandError. The dialog works around this by calling keepCommandFailure after each device call and copying the first non-empty commandError into failedCommand_. That means every call site has to remember the helper, and any device command whose result never passes through it can wipe out the error. A count of commands run also says nothing about whether any of them failed. A cleaner approach is to have the device count failed commands and record the text of the first failing step when that count goes up. lastErrorLine can then compare snap_.failedCommands against a stored seenFailures_ and take the text only when failedCommand_ is empty. With that in place, keepCommandFailure and every call to it can go, and the header swaps seenCommands_ for seenFailures_.

Tests need to check four things. A refused commit followed by a good read-back counts as one failure. A later successful command leaves the count unchanged. A new failing command increments the count and brings its own non-empty text. A good table-file write adds no failure.